The test sources are not laid out the way the project's formatter would lay them out. The number-reader case table packs two cases onto each row, and other tests squeeze loop bodies onto the `for` line or wrap long calls by hand. Bring the tests into line with the formatter so that later edits produce clean, single-purpose changes, without altering any test behaviour.

In SignsDigitsAndStops, the aCases table of NumberCase entries puts pairs of short cases side by side in hand-aligned columns, such as "+12" next to "-12" and "12ab" next to "". The longer entries, "2147483647" and "4294967296", already sit one per row. That mix is hard to scan, and adding one case means realigning a whole row. I will put each case on its own line. The strings, the expected error codes, the values, the consumed lengths and the order of cases all stay exactly as they are, so the test checks the same things.

The same cleanup applies in another test file. There I will break single-statement `for` bodies onto their own line, rewrap the ImportText call, and move the braced tag list in the `for` after the colon. I could add formatter-off markers to keep the compact two-column table, but matching the formatter's output is simpler and stops the layout from drifting again. Since nothing changes semantically, the existing tests serve as the check: they must still pass unchanged.